The temporary-file sweep deletes any old regular file whose name starts with the temporary prefix. That includes our own files which share the prefix but are not transfer temporaries, such as a journal in the synced folder. The sweep should remove only the leftovers of killed transfers and never touch our other prefixed files.

Today sweep_temporaries walks a folder, optionally recursing below it, and removes an entry when three things hold: its filename starts with temporary_prefix, it is a regular file and not a symlink, and presumably it passes the further age and lock checks that the test exercises. A file like ".vyrcld-journal" satisfies the prefix test, so once it is an hour old it is swept like a dead transfer. The real temporaries come from TempFile via mkstemp, which appends exactly six characters. I will match that shape instead: the prefix followed by exactly six alphanumerics. That is tighter than keeping a deny-list of our other names, which would miss the next file someone adds with the prefix. The name check stays first in the condition, so the cheap rejection still happens before the filesystem calls.

The test's fixture names do not fit the new shape, so I rename them to six-character suffixes, for example "left12", "young1", "held12" and "blob12". I also add an hour-old ".vyrcld-journal" and require that it survives the sweep, while the left-behind file is still removed and the young and held ones are still kept.